Host name resolution that can be given up on is hard to reason about. The caller has to remember to free the address list on success and to abandon the look-up when it gives up, and every exit path handles ownership differently. The resolver should release its resources however the wait ends, with no manual cleanup on each branch.

Today HostAddressesUnless starts a look-up through resident::StartLookup and then polls resident::WaitLookup every kGiveUpPollMs. When the wait completes it must check status, convert the addrinfo list and call freeaddrinfo itself. When give_up() fires it must call resident::AbandonLookup. That makes three exits with three different cleanup duties, and one can easily be missed. I want to move to a C-style interface (ZelplatLookupStart, ZelplatLookupWait, ZelplatLookupRelease). With it the handle owns the result list, which comes back as const addrinfo*, and one release call covers both the finished case and the abandoned case. A look-up that is given up still finishes on its own thread.

Given that, I hold the handle in a std::unique_ptr with ZelplatLookupRelease as the deleter, so every return path releases it. That also means adding the memory include. The null-start case still returns empty. On completion I return AddressesOf(list) for status zero and an empty vector otherwise. I no longer call freeaddrinfo, because the list belongs to the handle, and it has to stay alive until AddressesOf has copied from it. The release implementation still needs a look to confirm it is safe while the look-up is in flight. Tests should cover three cases: a resolvable name returns its addresses, a failing status returns empty, and giving up mid-lookup returns promptly without leaking or crashing when the worker finishes later.